The gallery's camera bitmap is drawn by hand with QPainter calls right in the gallery code. Other windows draw their pictures the same ad-hoc way: the header band, tray icon, offline camera, about header and blink dot. The gallery's camera should come from the program's shared picture set, like the rest, so artwork lives in one place and can be changed without touching widget code.

Right now cameraBitmap() builds a 32 by 32 RGB32 QImage, fills it with magenta as the mask colour, and paints a camera body, viewfinder and two lens ellipses with fixed colours before wrapping the result in a QPixmap. This is the same pattern the main window, capture control and about window use for their pictures, and I am moving all of them onto a resources::Pictures lookup by name. For the gallery I fetch the picture through Pictures::bitmap with the key "gallery/camera" and keep the QPixmap::fromImage wrapping, so the function's callers see no difference.

The important point is that this picture is a bitmap with no alpha, whose magenta pixels act as the mask. The stored asset therefore has to keep a magenta background and a 32 by 32 size, or whatever masks it downstream will break. That is why I ask for a bitmap here and not an icon or a scaled image. I change the comment from "picture" to "bitmap" to say so. QPainter is no longer needed in this file, so that include goes. I also sort the controls includes and add resources/Pictures.h. A test should check that cameraBitmap() returns a 32 by 32 pixmap with no alpha channel and a magenta corner pixel. The resource key also has to exist in the picture set, which I still need to check.